The test support code carries two copies of a scripted file-dialog fake. The part tests have one, and the program-level tests have another that can also queue an explicit Cancel. They drift apart and duplicate work. Both suites should use a single shared fake, so the part tests get Cancel too and future tweaks happen in one place.

Right now the part-test helper header defines TScriptedPartDialogs. It records every request and hands back queued TFileDialogResult answers in order, returning nullopt once the queue is empty. The program environment header defines TScriptedFileDialogs with the same behaviour plus a Cancel() that queues a refusal in the middle of a script. The part fixture's Commands is built from its Dialogs member. I'll move the richer variant into a shared support header, scripteddialogs.h, and include it from both places. Keeping the Cancel-capable form, rather than the simpler part one, means nothing is lost for the program tests, and the part tests still work because Choose keeps its signature.

After this, the part helper no longer needs deque, optional or vector. The program header drops its filedialogs include and deque/optional, but keeps vector and utility for the folder code. The Dialogs member type changes to TScriptedFileDialogs. Any part test still naming TScriptedPartDialogs, or reading Answers as raw results, needs a look. Tests should confirm that the requests are kept, the answers come back in order, and both an empty queue and a queued Cancel yield nullopt.